The Window base class has a protected helper named RegisterClass, which is the same name as the Win32 RegisterClass macro. The declaration and its callers get rewritten by the preprocessor depending on headers and character-set settings. It needs a name that cannot collide with the Windows API.

The helper is declared in the Window header and defined in its source file. It registers a class once per name, returning early if GetClassInfoExW already finds it. Its name is a problem because the Windows headers define RegisterClass as a macro that maps to RegisterClassW or RegisterClassA. Every mention of the member is therefore silently renamed before compilation. That works only while each translation unit sees the headers the same way. If the include order or the UNICODE setting differs between units, the declaration and the call sites can end up with different names, which gives confusing compile or link errors. It also makes the code hard to read next to the real API calls. An #undef would be the wrong fix, because it would leak into every file that includes the header and would break callers that want the Win32 function.

So I rename the member to RegisterWindowClass and keep the parameters and defaults exactly as they are. RegisterSelfOwnedClass calls it with style | CS_GLOBALCLASS, and the test window's Open calls it too; both need the new name. Other derived windows probably call the helper as well, so I need to search the project for unqualified RegisterClass calls made inside Window subclasses. The existing test should still pass unchanged apart from the call: it registers a class and then creates a window of it. That pins down that registration under the new name still succeeds and leaves a class a window can be created from.